Measuring the clearable caches is bounded by one shared clock, but each cache location gets its own allowance of directory entries. With many cache locations the whole scan can read far more entries than intended before the time limit stops it. The entry limit should cover all caches together, as the time limit already does, with the cache budget's entry allowance raised to suit. The large-file search should keep its current limits and its rules for which folders are entered and skipped.

Right now `FolderSize::measure` takes a deadline and an entry count and keeps its own local `seen` counter. `clearable` computes one deadline but passes the same `budget.entries` into every call, so each cache starts counting from zero. That is the cause: `cacheBudget` of 5'000'000 entries is "for each", and the total grows with the number of locations. `walkLargeFiles` repeats the same counting by hand: a `seen` counter, an entry cap, and a clock check every 1024 entries because reading the clock on every entry costs more than the walk. It also repeats the open, fstat, device check and fdopendir steps that `measure` uses.

I want one stateful limit built from a `WalkBudget` and passed by reference, so every walk that shares it draws from one entry count and one deadline. `clearable` builds it once and passes it to every `measure` call. `walkLargeFiles` builds its own. It should probably keep the cheap clock check every so many entries. Since the allowance is now for all caches together, `cacheBudget` goes up to 20'000'000. I also want the folder opening in one place, `openListing(path, device, followLink)`. It adds O_NOFOLLOW unless told to follow, refuses a listing on another device, and closes the descriptor on any failure. `measure` follows a link only for its top folder. The large-file walk never follows one, so its declaration needs a default of false.

A test should pin down a few things. One shared limit spent by a first cache must leave the next cache marked incomplete. The large-file walk must still stop and report incomplete at its cap. A folder on another device, or one swapped for a link, must be skipped without ending the walk, while a linked top folder in `measure` is still entered.